When a station login is ended early by "#", the dropped-login report counts some bytes twice if they arrive in the same read as the "#". Fuzzing found this. The reported byte count should equal the login's real length no matter how the input is split into reads.

In `StationStream::FeedLogin`, when the scan hits a "#", it pushes a `BadLogin` drop sized as `LoginBytes() + end + 1`, then fails the login, switches to `State::Record` and removes `end + 1` bytes from the input. By the time we report, the login field already holds everything before the "#", including the `end` bytes from this read, so adding `end` counts those bytes a second time. That explains why the size depends on chunking. Fed one byte at a time, the "#" arrives alone with `end` at 0 and the count comes out right. Fed in one read, or in pieces where the "#" shares a read with other login bytes, the count is too large.

The fix is to report `LoginBytes() + 1`, so only the "#" itself is added. I will keep `remove_prefix(end + 1)` as it is, because consuming the input is a separate job from counting it. I'll add a comment explaining why only one byte is added.

The test feeds "DL1ABC;JN4#" whole, in pieces of 1 and in pieces of 4. The pieces of 4 leave "N4#" in the last read. For each split it should check that exactly one drop is reported and that its size equals the full input length.